When a folder setting is blank, or a file is given by its bare name so that its folder is empty, joining that folder with a file name gives a path at the filesystem root: a blank folder plus "data2" becomes "/data2". The low-level procedures that make, write, copy or delete files also take relative paths as they come, so they act on whatever folder the program happens to be running in. I want a missing folder to join to the bare name alone, and I want every procedure that changes files to refuse a relative path, so nothing lands at the root or in the current folder by accident.

Today FolderWithSeparator trims its argument and appends a separator unless one is already there. For an empty string that means it returns "/", and the path test even pins that down. EnsureTrailingSeparator behaves the same way. So any caller that builds a path from a folder which is empty, because a setting was left blank or because GetFolderName was given a bare file name like "x.gvs", ends up with "/name". Those paths reach MakeFolder, WriteFileAtomic and the rest, and they try to create or overwrite things at the root. The StartData test used to check that "/data2" did not appear, which shows the risk was already known.

The first fix is in the joining itself. A folder that is empty, or only spaces, or the folder of a bare name, is not a folder at all, so FolderWithSeparator should return "" for it and EnsureTrailingSeparator should leave it empty. Joining then gives the bare name. That alone is not enough, though. A bare name is a relative path, and the file procedures would now resolve it against the current folder instead of the root. That is no better, because the current folder depends on how the program was launched.

So the second fix is that every procedure that makes, writes, copies or deletes refuses any path that is not absolute. That covers MakeFolder, WriteFileAtomic, WriteScratchFile, CopyFileReplace, CopyResourceFile and RemoveFile. Each should raise RunError with err::PathNotFound before it touches anything. DeleteFolderFiles should simply return false. I could instead have each procedure resolve relative paths against the start folder. But that would quietly turn a caller's mistake into a write somewhere the caller never chose. Resolving belongs where the meaning is known. Registered scenario lists and list paths in the settings name files inside the program folder, so those callers should resolve relative entries against the program folder up front and keep the stored text relative. The player's slot folders then sit beside a scenario that was registered by its bare name. Where no folder is known, the start should be refused with a message. These callers will probably need an absolute-path check and a way to resolve a path against a given base, and each call site that joins a folder still needs a look.

Several edge cases matter. Only a path from the root counts as absolute, so "  /a" passes after trimming, while "./a", "data1/" and a drive-letter form like "C:\a" do not. A relative path that names an existing file must still be refused, so WriteScratchFile over "rel/bait.txt" and RemoveFile on it leave that file untouched. A relative CopyResourceFile target must not copy the companion files either. DeleteFolderFiles on "", "data1" or "rel", with its last flag set, must delete nothing. None of these refusals should put up a dialog.

The tests need to run with the current folder pointed at a scratch place. The Sandbox helper probably does that and takes a snapshot of the contents. In that folder I plant bait files under the very names a careless join would produce: bait.txt, a.efc, data1/bait.txt and rel/bait.txt. Then I run every case and check three things: each call raises PathNotFound, no messages appear, and the snapshot is unchanged, so nothing was added, overwritten or removed.

For the joining, a separate test loops over an empty string, spaces, and GetFolderName("x.gvs"). It checks that each joins to "" and that a name appended after it stays bare. The old expectation that an empty folder gives "/" goes away.